When a user tabs through a field that already holds a value without touching it, its exit check still runs. A stored value that no longer passes (for example a date outside the accepted years) gets refused and emptied, or rewritten, just because focus passed by. Only a value the user actually edited should be checked on leaving.

In this file the exit handlers skip only an empty field. These are dadesactExit and the two OnExit lambdas for the date pairs, dginiral/dgfinral and dginiral_2/dgfinral_2. Any non-empty text goes through validation, fechaValida, and the year rules. So a value loaded from existing data is judged again every time focus leaves the field, and it can be refused by reglas::rechazar and cleared. The fix is to treat a field left without editing like an empty one. I do that with the edit control's SalidaSinEditar() in each guard, next to the existing emptiness test, and nothing in the handlers' bodies changes. I could add a per-field "modified" flag in this form, but the control already knows whether it was edited. The same guard is going into comprobar, salirIndicador, salirCodigoPostal and the row dialog, so every exit path behaves the same way.

Edge cases include a field that is edited and then put back to its original text. What SalidaSinEditar reports there depends on how the control tracks edits, which still needs a look. In the first date lambda the guard has to come before fechaValida, so an untouched invalid date is not reported by fechaValida either. Tests should check three things. Entering and leaving a prefilled out-of-range date keeps it and shows no message. Editing that date to the same bad value still refuses it. An empty field stays silent as before.